The summary report produces trustee rows only as tab-separated text lines inside the trace. A caller that wants the rows as data has to parse that text again. Such a caller might want to export them, filter them or show them in a table. It would also need to re-link each row to its item (object or path, tree, volume, server), its reasons and its self-check disagreements. The report should be able to hand back each kept trustee row as a structured record alongside the text. The text output must stay as it is today.

Today the report builder takes a TReportInputs, replaces the trace with the summary lines, and that text is its only output besides the result cache and the columns' LastValues it also writes. The self-check rows already come from parsing the check lines. SelfCheckRow reads the "Check 1"/"Check 2" labels and builds a "mask: …" or "directory: …" finding inline. Each effective line is cut into fields by CutEffectiveLine. So the information a record needs is already being parsed. It just never leaves the function as data.

I will add a TSummaryRow record to the header. It holds the item's identity (Tree, Item, Volume, Server, FileMode) and the row's Class, Rights letters with blanks kept, Mask, Trustee and Attribute. It also holds the reason lines and a list of checks, each with a source and its rights text. Callers opt in through a nullable Rows pointer on TReportInputs, so existing callers change nothing. I will split the self-check parsing into a CheckOf helper that both SelfCheckRow and the record filling use. That keeps the text and the record from drifting apart.

The item headings come in several forms: "Object: \"…\" on tree \"…\"", the driver's "Path: \"…\"", and "Tree/Volume/Server: a / b / c". A TakeSummaryHeading function folds these into a running item record. A Path heading resets the record, so the previous path's volume doesn't carry over. Malformed object headings, such as one missing the tree label, leave the record untouched. The mask needs a public SummaryRowMask, which turns letters into bits using the attribute's kind, or file rights for a path. That is why the header needs <cstdint> and the source needs the rights-bits header.

Tests should cover the following. Each heading form fills the right fields. A Path heading clears the earlier Volume/Server. The reasons starting with "     * " attach to the preceding row. Both check kinds give "mask"/"directory" with the bracketed text. The report text is byte-identical whether Rows is set or null.